Assistant replies in the chat bubbles currently render as plain selectable text, so any Markdown the model produces (headings, lists, emphasis, code fences) is shown raw with its punctuation. Replies should render as formatted Markdown, following the app's light and dark themes, while the user's own messages stay plain text as they are now. If a user unfolds a code block in a reply and the message list later rebuilds that bubble, the block should stay unfolded. The bubble should still size itself to its content the way it does for plain text.

Right now TextBox always creates a SelectableText, gives it a 15px text font, sets a line height of 1.5 for the user and 1.6 otherwise, and caps its natural width at _maxWidth minus 32. heightForWidth, sizeHint and resizeEvent all go through _text directly, and callers reach in with text()->setText and text()->text(). That works for plain strings, but a reply is Markdown and there is nothing that renders it.

I plan to split construction on isUser. A user keeps the SelectableText with the 1.5 line height. A reply gets a markdown::MarkdownPreview whose theme comes from bubbleMarkdownTheme(currentTheme()) and whose config comes from bubbleMarkdownConfig(this). It also needs a connection to ThemeController::changed so the theme is reapplied when it switches. I considered rendering Markdown to rich text inside SelectableText, but the preview widget already handles code blocks and their fold state. Swapping the whole body widget is simpler than teaching SelectableText about Markdown.

The layout code should not have to care which widget it holds. A private body() helper will return whichever of _text or _markdown exists, and heightForWidth and resizeEvent will use it. sizeHint and setMaxWidth are the spots that differ. SelectableText reports naturalWidth() with no argument, while the preview takes a width limit, so I pass _maxWidth - 32. setMaxWidth only updates the natural width cap when _text exists, because the preview gets its limit at query time. Both pointers start as nullptr so the null checks mean something. text() stays available and returns null for a reply. A new markdown() accessor returns null for the user.

Callers need to change too. I will add setContent and content() so MessageBubble::refresh, the UI test helper and the latency benchmark no longer go through text()->text(). setContent calls updateGeometry itself, because the width follows the text. In MessageBubble, when markdown() is non-null, I seed the preview with setCodeBlockStates(codeBlockStatesFor(id)) and register an onCodeBlockToggle callback that writes back to that map. That way expanded blocks survive a rebuild. Whether that per-message store persists across list rebuilds the way I assume still needs a look.

For tests, the streaming test should now get the reply's MarkdownPreview and assert it is non-null. The box width should be at least naturalWidth(10000). heightForWidth at the preview's current width should equal heightForWidth(10000), which shows the reply sits on one line and is not wrapped. Existing user-bubble expectations should keep passing unchanged, since that path keeps the same font, line height and width cap. A test that a toggled code block keeps its state after a rebuild would also be worth adding.